The word "spec" is used loosely for unrelated things: each button entry when the editor toolbar is built, and the colon-separated task string in the calendar tests. That makes the code harder to read and search. Each should get a clearer local name, with no change in behaviour.

In the toolbar constructor, the inner loop names each ButtonSpec in a group `spec`. It reads the entry's command to look up the editor's QAction, its glyph for the button text, and the command again for the object name. The test helper `task` also takes a QString called `spec` and splits it on ':' into fields, and the data-driven `receivedTasks` test names its column and fetch variable the same way. Because "spec" means a struct entry in one place and a field string in the other, I rename the loop variable to `entry` and the test string to `fields`. I leave the ButtonSpec type name alone, since renaming it would spread the change far beyond these local names.

This is a rename only. The object name format "editorToolbar_%1" and the integer command value stay the same, so anything that finds buttons by name still works. In the test, the string passed to QTest::addColumn must match the QFETCH variable exactly, so I rename both together. The existing tests should pass unchanged, and no new test is needed.